Two WAV files with the same encoding, channel count, sample rate, block alignment and bit depth are treated as different formats when their header's average-bytes-per-second value disagrees. That field is advisory and often wrong in real files. Such files should count as the same format.

Today ReadFormatChunk copies wAvgBytesPerSec from the fmt chunk into f.bytesPerSecond. SameFormat then compares that field along with tag, channels, sampleRate, blockAlign, bits, subFormat, validBits and compression. Writers routinely put a sloppy or stale value in that header field. So two streams whose sample layout is identical fail the comparison for a reason that says nothing about the audio. For PCM the value is redundant anyway, since it is roughly sampleRate times blockAlign.

I could keep reading the field and only drop it from SameFormat. But a stored value nobody trusts invites someone to compare or rely on it again. So I stop reading it in ReadFormatChunk and drop it from SameFormat. The bytesPerSecond member itself probably goes away too, and I still need to check the rest of the project for readers of it, such as writers that emit a fmt chunk and would need to compute the value instead. A test should pin down that two otherwise identical formats with different wAvgBytesPerSec compare equal. A difference in blockAlign or sampleRate must still make them differ.